The folder prefetcher lists each folder by its path string through the file system. If a folder is swapped for a symbolic link or for another folder while the scan walks the tree, the prefetcher follows the swap and lists something outside the tree. Each folder should be listed only if it is still the folder its parent's listing saw, reached from the tree's root without following links. Folders deeper than the system's path limit should still be listed.

Today FolderPrefetcher holds a platform::FileSystem and its worker lambda calls fs.listFolder(folders[index], *what[index], ...) for each index that has a ListWhat. That call re-resolves the whole path each time, so nothing ties the listing to the folder the walk actually discovered. The file system layer now has FolderTree with list(path, id, what, listing), and DirEntry carries a FileId for folders. The fix is to build the prefetcher on a FolderTree and pass it a vector of ids next to the folders, so that every listing is checked against the id its parent recorded. I am not putting the check in the prefetcher itself because the tree owns the root descriptor and is the only place that can walk from it without following links.

The folders/ids/what vectors must line up index for index. An empty what[i] still yields an empty listing with Status::ok(), as before, and the status of tree.list simply replaces that of listFolder. The tree must outlive the prefetcher, as folders and what already must. Callers in the scan code have to open the tree and collect ids from the parent listings. Tests should cover a folder swapped for a link or another folder after its parent was listed, with the listing failing instead of following it.